Two gaps in how replies are matched to requests. On a TCP link, a reply whose unit identifier differs from the request's is accepted today, on the grounds that gateways rewrite it. It should be flagged as a mismatch with the notice "单元标识 9 ≠ 1", just as transaction and function mismatches are. Separately, a request sent by hand has no known reply length, so the tool cannot tell when its reply is complete. It should work this out from the request itself where it can.

Right now the TCP reply check compares the transaction identifier and the function code, and it lets an exception reply through. A reply carrying unit 9 for a request to unit 1 passes with no mismatch. The old reason was that gateways rewrite the unit. Each request now gets a transaction number of its own, which its reply carries back, so matching is meant to be strict. A reply from a different unit almost certainly answers something else and should not fill the cells. I will add the unit as a mismatch field alongside Transaction and Function, and phrase it in the same style: "单元标识 9 ≠ 1". Exceptions still count as fine, so that case stays in the table with no mismatch.

For requests sent by hand, I want a helper, RequestReplyLength, that takes the request bytes without a checksum and returns the full reply length including the two CRC bytes. It returns 0 when the length cannot be known. The length depends on the function code. A single write (0x06) or a block write (0x10) gets an 8-byte echo. A register read (0x03) gets 5 bytes plus two per register, so a count of 2 gives 9. A bit read (0x02) gets 5 bytes plus the bits packed into bytes, so 10 bits gives 7. A request cut off before its count, a function such as 0x2B that is not answered by count, or a lone byte all give 0, so the caller falls back to its usual reply handling. I deliberately do not guess in these cases.

The test should fix each of these lengths and print the request bytes in hex on failure. Nearby, RTU polling should probably allow an extra reply timeout after a miss, because an RTU reply cannot say which request it answers. The peer tests need looser byte expectations now that transaction numbers vary, and tighter no-reply counts.